Zooming misbehaves now that the map has scales whose internal level numbers do not follow their order on screen. Clicking, right-clicking, the wheel, the level buttons and auto-zoom all treat levels as a short run from 0 to 4 where a bigger number always means finer detail. So a zoom step can jump to the wrong scale, stop early, or land on a scale the current source or site does not offer. The pointer readout also goes blank for scales that do have coordinates. Every zoom action should move to the next finer or coarser scale the source really provides.

Today every zoom path does plain arithmetic on `view_.level`. A left click picks `view_.level + 1` unless the source is Etopo2 or the level is already at least 4. A right click picks `view_.level - 1` with a floor of 0. The wheel clamps `view_.level + steps` to the range 0 to 4. `level_button` chooses between the anchor and the centre by checking `m > view_.level`. The mouse-move handler only reports pointer coordinates while `view_.level` is 4 or below. All of this assumes the level code is the same thing as its zoom order, and that assumption no longer holds.

The right ordering is the web zoom, `web_zoom(level)`, with `zoom_code(z)` mapping back to a level code. So I want every "finer or coarser" decision to compare web zooms, not codes. Click zoom and right-click zoom can use `finer_level` and `coarser_level` from `app_detail`. Etopo2 still keeps its single level on a left click. The `level_button` comparison becomes a comparison of web zooms. The pointer check becomes `has_scale(source(), view_.level)` rather than a numeric cutoff, which ties coordinate display to what the source actually provides.

The wheel needs more than a single neighbour, so I'll add a small `wheel_level(steps)`. For each step it walks the web zoom one notch in the step's direction. It skips any zoom whose code the source lacks, or that the current catalogue entry lacks when there is an entry. If the walk runs past 0 or `kMaxWebZoom`, it stops and keeps the last reachable level. A large scroll therefore saturates instead of wrapping or landing on a missing scale. With no current entry, only `has_scale` filters. Passing zero steps never happens, because `on_wheel` returns early when `steps == 0`.

Other places carry the same assumption. Auto-zoom in `follow` increments `pending.level` while it is below 4, so it should move to `finer_level` and only act when that actually changes the level. `select_source` must also handle a current level that the new source has no scale for. There it should drop to the nearest coarser level, and still respect the entry's zoom count. I should also check whether `finer_level` and `coarser_level` account for per-source availability the way `wheel_level` does. If they don't, a click could still target an unavailable scale, and `normalise_pending` would have to cope.

Tests should cover a few cases. Left and right clicks step through web zooms in order whatever the codes are. The wheel skips scales a source or entry lacks and saturates at both ends. A multi-step scroll lands where repeated single steps would. The `level_button` anchor-versus-centre choice follows the web-zoom direction. The pointer readout appears exactly when `has_scale` holds. Switching to a source that lacks the current scale falls back to the nearest coarser one.